The test helper for the far end of the pseudo-terminal can wait for a fixed number of bytes, or read whatever has arrived and throw it away. Tests also need to see exactly what has already arrived, without waiting, so they can check that nothing more was sent than expected.

Right now `Discard` polls the master descriptor with a zero timeout. It reads in 512-byte chunks until poll reports nothing ready or `read` returns zero or an error, and it drops every chunk. That non-blocking drain is exactly what I need. The only difference is that I want to keep the bytes instead of losing them. So I'll move the loop into a new const method that appends each chunk to a vector and returns it, capturing the count `read` gives so only real bytes are inserted. `Discard` then just calls it and ignores the result. That keeps its behaviour the same and avoids two copies of the poll/read loop. I considered calling `Receive` with a short timeout instead, but that needs a known count and waits, which is the wrong tool here.

The limit is clear. With a zero poll timeout, anything still in flight is missed, so callers must first make sure the sender has finished. The serial-number test probably does this by waiting for the port's write buffer to empty before it looks at the remaining bytes. A test of this helper should pin down two things: bytes already sent come back in order and complete, and an empty line returns an empty vector straight away.